The alpha image list does not behave like the rest of the skin. Its scale is a free percentage that has nothing to do with the skin manager's scale levels. Drawing it through the plain image list's Draw ignores the PNG alpha. Callers can't batch several edits into one change notification. Images added straight to the system list with no alpha show their fuchsia key instead of being transparent.

Wanted: scaling by the manager's levels (SetScale with 0, 1 or 2 for 100, 125 or 150 %), correct alpha blending wherever the list is drawn, including onto a device context, locked or batched notifications, and an own background colour.

Today the list keeps scale_ as a percentage, defaulting to 100, and SetScale takes a percent and rebuilds the system list. Nothing ties that to the skin manager. A list created under a manager already set to 150 % stays at design size until someone calls SetScale by hand. Drawing also goes wrong. The glyph code copies the DC area into a 32-bit DIB through its own OnCanvasCopy helper and blends there, but anyone calling the TImageList Draw directly gets whatever the system list does with the images. The icon path, IconToBitmap, always falls back to the mask when an icon has no alpha. That is right for decoded .ico files but wrong when I want the stored colour bytes as they are.

I'll switch to a level, scaleLevel_ (0, 1 or 2), so the list speaks the manager's language. I'll have it take the manager's level when its first item arrives, and apply scaling only when there are items and a default manager exists. With no items there is nothing to regenerate from. I'll override Draw so PNG and 32-bit bitmap items blend by their alpha over the DC, and let icon items and images beyond the items draw as icons. The DC blending moves into the list module as a DrawListImage overload taking an HDC. It copies the area under the cell, adding half its height more when reflected, draws there and copies the result back. The glyph code then calls that instead of keeping its own copy helper, which therefore goes away.

I'll override Change so it stays silent while changes are locked, while Generate runs (a generating_ flag), or when there is no handle. UnlockChanges(notify) then tells the users once. Change is also the point where images someone appended to the system list directly, with no alpha at all, get made opaque except their fuchsia pixels. That is why the icon reader gains a HasAnyAlpha check and a mode that keeps the raw alpha bytes. GetScaledBitmap must serve those extra system-list images too, so it returns null only for an index outside the system list. bkColor_ starts at a value that probably means "unset", so BkColor falls back to the system list's. Setting it passes the colour on to the system list, but it must stay out of the alpha drawing.

Tests should pin several things. Level 2 should turn 16 into 24 under a manager, keeping the count and alpha. An alpha-96 red PNG drawn through the plain TImageList reference onto blue should mix to about 96 red and 159 blue, with a lime background having no effect and pixels outside the image untouched. An alpha-less fuchsia-over-green icon added directly should come out transparent on top and opaque green below once the users are told.